The conformance suite checks the C++ worker and the script worker on the installed office, and the script worker on the oldest office we support (LibreOffice 7.4). It never checks the newest office we test, LibreOffice 26.8. Newer offices behave differently. For example, their file detection can take a damaged Word file for plain text and turn its bytes into a PDF. We want the script worker to run the conformance suite on the newest office as well, in its Debian 13 root, prepared by scripts/newest-office. Where that root is missing, the test should skip with a clear reason.

Today the suite has three worker parameters. A parameter can carry the `kOnOldestOffice` suffix ("@oldest-office"). When it does, `UseWorker` strips the suffix and points `VELLUMOR_PYTHON` at the unpacked 7.4 Python. `OldestOfficePython` finds that Python under the cache folder: `XDG_CACHE_HOME`, or else `$HOME/.cache`, then "/vellumor/office-7.4/python3". If it is missing, `UseWorker` returns empty and the fixture skips with a fixed 7.4 message. `WorkerName` reports one special name, "ScriptWorkerOnOldestOffice". The suffix test is written out by hand in both `UseWorker` and `WorkerName`. Nothing covers the newest office.

I add a second suffix, `kOnNewestOffice` ("@newest-office"), and a fourth parameter made of the script testhooks plus that suffix. The newest office lives in a whole Debian 13 root, not a lone Python. Its presence check is therefore a marker file, ".complete-v1", in "vellumor/office-26.8" under the same cache folder. I test it with `F_OK` rather than an executable check. An executable python3 alone may exist in a root that is only partly built, so the marker is the better sign the root is ready. That folder's "python3" launcher becomes `VELLUMOR_PYTHON`. Both offices now need the cache folder lookup, so I move it into `CacheFolder` rather than copying it. I also move the repeated suffix comparison into `EndsWith`. `EndsWith` keeps the old strict `>` on length, so a bare suffix with no worker before it does not count as a match.

The C++ worker cannot simply be pointed at another Python. It has to run inside the root. If the build writes a launcher beside it and defines `VELLUMOR_TEST_WORKER_ON_NEWEST_OFFICE`, `UseWorker` returns that launcher when the stripped worker is the C++ test worker. The `#ifdef` keeps this file compiling when the build defines no such launcher. In that case the C++ worker would fall through to the Python path, which only matters for the script worker. `ConformanceWorkers` itself lists only the script worker on the newest office, but this keeps the door open.

I restructure `UseWorker` so that it unsets `VELLUMOR_PYTHON` first, on every path. Before, only the plain-parameter branch cleared it. An early return on a missing office left whatever an earlier test had set. Clearing it at the start means no parameter inherits another's Python. The skip reason must now name the right office, so `MissingOffice` picks the 26.8 message for the newest suffix and keeps the old 7.4 text otherwise. `WorkerName` strips whichever suffix is present, then builds the name from ".py" versus not, plus "OnOldestOffice" or "OnNewestOffice". The existing "ScriptWorkerOnOldestOffice" name stays as it was, and the new one is "ScriptWorkerOnNewestOffice".

Elsewhere, the conformance fixture currently infers it is on the oldest office from `GetParam() != g_worker`. That breaks once there are two offices, so it should test each suffix with `EndsWith` and set a flag for each. It should also skip with `MissingOffice`. Expectations that differ by office, such as damaged files that the newer office's detection reads as text, belong in the tests, not here.

A test should pin down the following. Each parameter gets a distinct, stable name. The newest-office parameter skips with the 26.8 message when the marker is missing. When the root is present, the script worker runs against the root's python3 and the suite passes there. It should also check that a plain parameter after an office parameter runs with `VELLUMOR_PYTHON` unset.